The dimension-building code is hard to read and easy to get wrong. Calls pass bare `false`, `0` and `1` and the raw `keys.control` flag, so nobody can tell from the call what a line's role is, which way an arc is drawn, which way the arrowheads point, or which tolerance layout is meant. The extension-line overshoot (`0.04 * arrowSize`) and the arrow-inset scaling are copied by hand into several builders. I want these calls to state their meaning and each rule to live in one place. The drawn output of every dimension type must stay exactly as it is.

In the arc-dimension builder, `PlaceRadialExtensionLines` works out its reach as the absolute value of the offset plus `0.04 * s.arrowSize` and passes a bare `false` to `SetStraightLine`. `BuildArcDimension` rebuilds the arrow inset by hand: `arrowOutline.arrowInset * arrowSize / 100`, or zero when Control is held. It passes a bare `false` to `DrawAngleArc`, the raw `keys.control` to `PlaceAngleArrowheads`, and a literal `1` to `PlaceToleranceTexts`. The oblique, axis and curve builders repeat the same overshoot formula and boolean flags. They differ slightly on the inset: they call `ScaledArrowInset()` and this file computes it inline. The code works. The trouble is that every reader has to recall what each positional literal means, and the duplicated formulas can drift apart.

My plan is to give each literal a name at its call site. A line-role enum replaces the `false` to `SetStraightLine`. An arc-direction enum replaces the `false` to `DrawAngleArc`. An arrow-direction value, read from the drag keys, replaces `keys.control`. Named tolerance-type constants replace the `0` and `1`. Shared helpers take over the overshoot and the inset. I could add comments beside the literals or local `constexpr bool`s instead, but the duplicated formulas would stay and the compiler would still accept any bool in any slot. Enums catch swapped arguments at compile time. That is why the signatures themselves have to change.

Behaviour must not shift. The overshoot helper has to produce exactly `0.04 * arrowSize`. Each new enumerator has to match the old literal: the arc's `false` must become the by-sweep mode, and the tolerance `1` must become the horizontal type with `0` as oblique. The inset helper probably returns zero for outward arrows and the scaled inset otherwise. I still need to check that `ScaledArrowInset()` equals the hand-written `arrowInset * arrowSize / 100` here, or the arc's shortening angle, `2 * atan(inset / (2 * radius))`, will move. The `radius > 0` guard and the `2` versus `1` section split stay as they are.

Every declaration and every other caller has to change too: `SetStraightLine`, `DrawAngleArc`, `PlaceAngleArrowheads`, `PlaceArrowheads`, `PlaceToleranceTexts` and `ShortenRun`, plus the header this file now includes for the arrowhead helpers. Tests should build arc, curve, oblique and axis dimensions, with and without Control, and check that the geometry, arrow orientation, extension-line endpoints and tolerance placement are identical to the old results.